Several stored options (overwrite files, the file format, RTF page size, and the two "keep paths" switches) live in the settings as raw numbers. Each place that uses them decides for itself what a number means. A value other than 0 or 1 can mean RTF in one place and text in another, or leave both radio buttons on the options page unchecked. Each option should have one meaning, decided once when it is read. Saving settings the user did not touch must not rewrite an odd stored number, but a changed option must be saved as its proper number.

Today VerifySettings holds overwriteFiles, fileFormat, rtfPageSize, keepPathsDuringSession and keepPathsBetweenSessions as plain ints, and each consumer decodes them on its own. fileFormatOf treats only 1 as RTF. batchRequestFrom turns keepPathsDuringSession and overwriteFiles into booleans with != 0, and maps rtfPageSize with 0 as A4 and anything else as Letter. readPaths tests == 0, and writeSettings tests != 0. The options page is worse: loadData checks the RTF radio only for 1 and the text radio only for 0, so a stored 7 checks neither. writeSettings then writes the ints straight back. These rules mostly agree, but only by accident, and each new use adds another copy of them.

I want the settings to carry real types: bool for the switches, FileFormat and PageSize for the other two. The store's numbers would be decoded in exactly one place, next to the read. I considered normalising on read and keeping nothing else, but then any save would rewrite a user's stored 5 or -1 as 1, even when nothing changed. Other readers of the store may depend on those numbers. So each field should keep the number it was read from, as an optional, next to its decoded value. On write, if a number was read and it still decodes to the current value, it goes back unchanged. Otherwise the value is encoded to its own number. A decoded<Value> specialisation per type and an encode overload for each type that is written (bool and FileFormat) keep the meaning table in this file. The readInt and writeInt templates then work on any such field.

The edge cases follow from that. A missing key leaves read empty and the default value untouched, and a later write encodes the default. Any nonzero number counts as true. For the file format, only 1 means RTF, so 7 reads as Text and stays 7 on write until the user picks RTF, which then writes 1. For page size, 0 means A4 and everything else means Letter, which matches the current batchRequestFrom rule. I only need an encoder for the types that writeSettings actually writes here, so whether rtfPageSize is written anywhere still needs a look.

Everything that used the ints has to move over. fileFormatOf becomes a plain return of the field, and batchRequestFrom copies the fields without comparisons. readPaths and the keep flag in writeSettings use the bool directly. On the options page, loadData checks against the enum and !overwriteFiles. saveData sets overwriteFiles from the overwrite radio and picks the format from the RTF radio, instead of only assigning when a radio happens to be checked. Tests and the sheet helper that assign 0 or 1 need enum or bool values, and settingsFor turns its int argument into a bool.

A test should write odd numbers (5, 0, -1, 7, 3) into a store and check the decoded values, including that 7 is Text and that 3 gives Letter in the batch request. It should then save unchanged settings and confirm 5, -1 and 7 come back as written. Finally it should change the format, overwrite and between-sessions values and confirm that 1, 0 and 1 are stored. The existing default and round-trip tests should keep passing with the typed comparisons.